The party and faction record tests each have a field-by-field read test that pins every decoded value of one sample line. These duplicate what the build-back and change tests already check, and they tie the suite to the exact field layout. The suite should cover decoding once, through round-trips and edits, without these separate read tests.

Today both suites have three kinds of test. One builds unchanged records back word for word. WordsAreReadIntoTheirFields decodes a fixture (Camp for parties, Kingdom with Relations for factions) and asserts each field against literal values. ChangesWriteOnlyTheirWords edits one field at a time and checks that only its words change. The read tests hard-code things like r.posX being "5.000000", the members list, and in the faction case the colour and hideLabel decoding from the flag word. Any change to how a field is held forces edits in two places. I plan to delete the read tests outright rather than rewrite them, and to keep the edit tests as the place where field mapping is pinned.

Before deleting them I need to confirm that the edit tests touch every field the read tests covered. Edits landing on the right words probably implies the words are read into the right fields, but I want to check the faction cases in particular. Those are the colour words such as 65280 and 4278233855 and the hideLabel values. The read test also had a case where single blanks between relation values decode the same way, and I need to see whether that input is exercised elsewhere. The fixtures stay, since the remaining tests probably still use them.